When a build has no update server configured, the menus still offer "CHECK FOR UPDATES". That promises something the build cannot do. The desktop and handheld menus should say plainly that no update server exists. Choosing the item, and the automatic check, should not try to fetch anything.

Today the update check has its server address hard-coded in the module. The desktop right-click menu uses its own "CHECK FOR UPDATES…" label. The handheld root menu builds a "CHECK FOR UPDATES" entry from a literal. Once the server comes from a build-time setting that can be empty, these places all have to agree on one thing: with no server, the item reads kNoUpdateServerText. On the desktop it is disabled. On the handheld it shows that notice when chosen. update_check_start must also skip the automatic check.

I'm putting the label choice in the update-check module, keyed by a handheld flag. That way neither menu hard-codes the wording, though the desktop menu still repeats the server test. The desktop UI test currently lists the literal "CHECK FOR UPDATES…" among the menu items. It should ask update_menu_label(false) instead, so it passes whether or not the test build has a server. The test's comment should say that the item reports the missing server.